Clicking the toolbar's print, run and help buttons does nothing, because no commands are registered for them yet. Until they are, each button should act as a click on its menu item would, even when that menu item is disabled, since the buttons have their own enable rules.

Right now Toolbar_ButtonClick looks up the key in m_toolbarCommands and calls the stored function only if one exists. Nothing is registered for "print", "run" or "help", so those buttons are dead. Their menu items, ui.MMPrint, ui.MM_Comple and ui.MMHelpFile, already have handlers connected. I plan to fall back to those. Calling item->trigger() would be the obvious route, but QAction::trigger does nothing while the action is disabled, and the run button is enabled by rules of its own. So I emit triggered directly and pass isChecked(), which is what connected slots would get from a real click.

A registered command still wins and returns early, so registering one replaces the fallback. The test needs to disable the menu item, enable the button, and click its widget. It should check that the menu item's triggered fires once. After setToolbarCommand, it should check that only the registered command runs.